The C++ test files, the benchmark and some of the library sources do not follow one consistent layout. Some statements run far past the line width used elsewhere. Some long calls and initializer lists are wrapped by hand in different ways. Trailing comments are aligned unevenly, and the gtest header sits in its own block in some files. This makes diffs noisy and review harder. I want every affected file laid out the way the project's formatter would lay it out. Test behaviour, expected messages and program output must stay exactly the same.

The fault-injection test file carries several statements written on one long line. The `run` helper passes `run_child` a designated initializer with five fields on a single line. `count_calls` builds its strace argument list in one line, and the `ChildOptions` for the console test are packed the same way. Other statements in the same file are already wrapped, but by hand and in a different style. `<gtest/gtest.h>` stands in its own block above the system headers. The other changed files have the same kind of drift: over-long lines, hand-aligned trailing comments in the shooter-order tests, and a one-line `body` function. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches a nearby line.

The cause is that these lines were written or edited by hand without the formatter. The fix that fits the codebase is to run the project's clang-format setup over the files and accept what it produces. Hand-wrapping each long line would only bring in a third style. Judging by where the existing wrapped lines break, the column limit is probably 100. I will let the tool decide the breaks rather than guess them.

Include ordering needs a closer look. After formatting, `<gtest/gtest.h>` sits alphabetically between `<fcntl.h>` and `<sys/file.h>` in one angle-bracket block. In another file, the blank line between gtest and `<sys/wait.h>` goes away. This reordering should be harmless, because these headers do not depend on one another's macros. I still need a clean build to confirm it, since reordering system headers is the one part of a formatter run that can in principle change meaning.

Everything else must be purely textual. Several string concatenations get split across lines. Two examples are the expected "Discarded an interrupted update of the season files: " console message and the journal text written in `LeftoversOfAKilledRunAreCleanedUp`. I have to check that each split happens between `+` operands, never inside a literal, so the resulting strings are byte-for-byte the same. Chained `<<` streams on gtest assertions may be re-broken, for example `<< context << "\n" << console()`. That only changes the failure text's source layout, not the messages. The strace argument vectors are rewrapped, but the order of their elements must stay the same. In particular, "-e" must still come right before each trace or inject spec.

Some trailing comments get realigned, such as the rating and draw notes in the shooter-order tests. That touches only whitespace before `//`. In the library source, the `abort_invalid` message for a file that ends inside a player block is rewrapped. Its text must come out unchanged, because other tests probably compare against that exact message. The benchmark's `seasons[]` initializer and its `fprintf` call are also reflowed, with no change to values.

To verify, I will rebuild everything and run the full test suite, including the fault-injection tests, some of which skip themselves when strace is absent. Pass and skip results should be the same as before. A formatter dry run in check mode over the touched files should report no further changes, so that the files stay stable under later runs. No new tests are needed: this work adds no behaviour, and the existing assertions already pin down the exact strings and exit statuses that the reflow must not disturb.